When a holding is edited, the salvage value cell is read loosely. "12abc" is sent as 12.00, and "12.345" is quietly rounded to 12.35. A salvage cell that is not wholly a money amount with at most cents should be refused with the salvage message instead of being guessed at. Otherwise a typo turns into a wrong amount that is saved without notice.

Right now ReadHoldingUpdate parses the salvage cell with text::ParseDouble. That reads whatever number the text starts with, so "12abc" becomes 12. The result then goes through text::RoundToCents, so "12.345" becomes 12.35 and "-0.004" becomes zero. There is also an extra line that normalises -0 so it is sent as 0.00. The cause is the lenient parse. Rounding cannot fix that, because it hides sub-cent input instead of rejecting it. I'll read the salvage cell with clientnet::ReadMoney, which returns an optional. An empty result or negative cents gives kNegativeSalvage, the same message the column already uses. I'll also move the salvage read after the months check. Registers without a salvage column skip it entirely. I still need to confirm how ReadMoney treats "-0.00", so that it comes back as 0.00 and not -0.00.

The tests need to change with it. "12.345" now becomes the case that is refused, "12abc" is added as a refusal, and "12.35" is the accepted two-decimal input. I'll replace "-0.004" with "-0.00", which should still pass and send 0.00. Months keep their current handling, so "abc" still reads as 0 months.